When a tag on a reader powers up again with a different answer to reset, the card monitor reports it in one sample as the old card removed and a new card added. The link then reports the node present and right after absent, so the node looks gone even though it is on the reader. The node should stay reported present in this case, and requests should be served by the new card.

Right now `CardObserver::update` handles the `added` cards first and the `removed` cards after. Each addition calls `card_added`, and each removal that `cards.remove` accepts fires `card_connection_callback(false, card)`. When one report carries both a removal and an addition for the same reader, the last event is "card false". A node that is physically present ends up reported absent. The existing test `FailingCardSkippedRestOfReportHandled` even fixes this as "card true" then "card false". A removal and an addition in the same sample describe a state change, and the final state is the addition. So I'll process removals before additions, and keep the per-card try/catch with `report_swallowed` in each loop so that one failing card still does not stop the rest of the report.

I considered collapsing a matching removal and addition into one "replaced" event, but that needs a card-identity notion across records, and downstream listeners already cope with false-then-true. Reordering is simpler. I still need to check that `cards.remove` never finds the newly added card, because it runs before the add now. That seems likely, since the record differs. In tests I'll add a case where one reader's tag changes from record 1 to 2 in one sample. It should expect "card false" then "card true", `card_present()` true, and the request served by 2. I'll also update the failing-card test to the new order and assert presence.